In the plan help, --surface-interval's description opens with "HOURS" in capitals. That repeats the placeholder inside the prose and looks odd next to the other options. The help should read naturally, and the value's placeholder should name its unit as HOURS.

The --surface-interval option in main is built with add_option on plan, storing into o.Pausen, and chained with allow_extra_args(false). Its description starts with "HOURS (0 to 10000)". The option has no type_name, so the usage line shows whatever placeholder CLI11 derives by default, probably a generic number type. Meanwhile the unit sits shouted inside the description text. The better fix is to let the placeholder carry the unit: I chain ->type_name("HOURS") after allow_extra_args(false) and lowercase the word in the description. That is better than leaving the capital word in the text, which would show the unit twice once the placeholder says it.

The range "(0 to 10000)" and the rest of the text stay as they are, and so does the behaviour. A help test could check that the usage line contains "--surface-interval HOURS". The series tests that parse this option, including the new one for a dive that stops mid-series, should pass unchanged.